Writing a sprite surface out as a BMP handles a file that cannot be opened, but nothing checks what happens when the disk fills or a size limit is hit partway through. That failure should be reported once, with the same message as an unopenable file, the call should return 0, the process should carry on, and no partial file should be left behind.

WriteBmpSurface already has a test for a path it cannot open. That test expects one "can't write to file: " line naming the path, then "can't open out file ", and a return of 0. The other failure, where the file opens but a later write fails, is not pinned down. I can't rule out that each failed write prints its own message, or that a truncated surface.bmp stays on disk. Either would be wrong. The caller should see one complaint and a 0, and nothing half-written should stay in the folder.

To test it, I run the export under the project's failing-save support with the size-limit failure. That way the write fails after the open has succeeded, and the fixture doesn't have to fill a real disk. Inside the run, I print the return value as "answer %d". The captured output should then be exactly the "can't write to file: " line for the path, then "answer 0", then the harness's trailing "error 0" line. Matching the whole output makes a repeated message fail the test. The test also checks that the run exited normally and that the path no longer exists. The surface is 64 by 64, which is probably enough data that the failure comes mid-file rather than at the header. If the test shows the export code repeats the message or leaves the file behind, that code will need changing as well.